When a SQLite table is copied over, every single-column INTEGER PRIMARY KEY becomes an identity column. SQLite only numbers rows for a true rowid alias, not for INTEGER PRIMARY KEY DESC or tables WITHOUT ROWID. Those should keep their primary key but not gain an identity.

Right now MarkRowid looks only at the parsed schema. If the primary key has exactly one column and that column's type, lowercased, is "integer", it marks the column as the rowid, and that later turns into an identity. The rule misses two cases where SQLite does not alias the rowid. With INTEGER PRIMARY KEY DESC, and in a WITHOUT ROWID table, SQLite keeps the key in a separate index and numbers nothing. The column type cannot tell these cases apart, but pragma_index_list can: in both cases the table has an index whose origin is 'pk', while a true alias has none. So MarkRowid needs the connection and the table name, and should return early when that query finds a row. The call in SqliteSchema has to pass them in.

A test should create three tables: the alias, the DESC form, and the WITHOUT ROWID form. It should check that only the alias comes out with is_identity YES, and that all three still get exactly one primary key constraint.